The three picture buttons ("Figura...", "Padrão", "Sem Figura") draw their glyphs from palettised BMPs. Transparency is faked by treating whatever colour sits in the bottom-left pixel as see-through. That is fragile: any glyph pixel sharing that colour also vanishes, and edges can never be partly transparent. The glyphs should ship as RGBA PNGs that carry real alpha, like the window icons already do. The normal and disabled states should still appear side by side, and the buttons should look the same.

Today glyphIcon loads the resource and splits it into a left half for the normal state and a right half for the disabled state. It reads the colour of pixel (0, height − 1) as the transparent key and then, for each half, builds a mask with createMaskFromColor before adding the pixmap to the QIcon. The approach only works because the BMPs have no alpha, and it is all-or-nothing per colour. Once the glyphs are PNGs with an alpha channel, that masking step is unnecessary. It could even do harm, because it would cut out any opaque pixel that happens to match the corner colour.

So I keep glyphIcon's splitting logic and drop the mask. Each half becomes a plain QPixmap::fromImage of the copied region, and Qt honours the alpha directly. The three addPictureButton calls switch to the .png resource paths. I also update the doc comment so it no longer promises a transparent bottom-left pixel. The new PNGs must keep the same 32×16 layout so that half stays 16. The resource list must name the PNGs instead of the BMPs, and I still need to check it.

For tests, the glyph entries come out of the BMP suite, which keeps only modelo.bmp and icone.bmp. The PNG check should cover the glyphs too. Since the glyphs are not square, it should assert exact width and height per file rather than squareness, plus the RGBA colour type (6). The minimum count of files in the resource list drops from 13 to 12, which probably reflects the resource list being reorganised. I should confirm the actual count rather than assume it.